Today every dashboard and detail view model spells out the four cards (memory, network, disk, CPU) one by one. Each has its own verdict property, its own accessor and its own switch arm. Adding or changing a card means editing several parallel lists by hand, and a missed spot goes unnoticed. Verdict state should follow the store's single table of kinds, and callers should reach a card's verdict by naming the card.

Right now the dashboard model header declares four separate Observable<Verdict> members: memoryVerdict_, networkVerdict_, diskVerdict_ and cpuVerdict_. Each has a public getter. verdict(CardKind) is a switch that falls back to memoryVerdict_. The detail model repeats the same pattern, and Store::recomputeVerdicts builds its map from hand-written entries too. The sample kind table already lists each card along with its verdict rule, so it is the natural single source. I am replacing the four members with a std::map<CardKind, Observable<Verdict>>. The constructor fills it with placeholders for every table row that has a card. refresh sets each entry from store_.verdict, and verdict() returns verdicts_.at(card). I prefer this to keeping the named members behind a tidier switch, because the switch is exactly the list that has to be kept in sync.

The per-card getters go away, so any callers need to move to verdict(CardKind). The detail test already has to. A card missing from the table would now throw in .at() rather than quietly returning the memory verdict, and that is probably the better failure. The detail model only refreshes the active card's verdict. Tests should check the placeholders for every card and that refresh updates each one through verdict(card).